The same empty FileSystem stub, a class named NoFiles, is defined separately in the framer benchmark, the framer fuzz target and the trace decoder. Any change to FileSystem means editing every copy. These tools should share a single definition so that they stay consistent.

Today the benchmark defines a local NoFiles in its anonymous namespace as an empty final subclass of FileSystem. It uses it only to satisfy the Context constructor, next to TestClock, tools::MemoryPort and NullNotifier. The fuzz target has an identical file-scope copy, and TraceDecoder nests a private one. All three do the same thing, so the duplication only adds maintenance cost. If FileSystem ever gains a pure virtual, three places break.

I'll put one NoFiles in the tools namespace in its own header. That matches how tools::MemoryPort is already shared, and it is cheaper than hoisting the class into some unrelated common header. Each user includes the new header, drops its local class and refers to tools::NoFiles. TraceDecoder already lives in quorvel::tools, so it can probably use the name unqualified. I'll also confirm the build rules pick up the header for all three targets. Behaviour should not change, so the existing benchmark, fuzz and decoder runs are the test: they must compile and run as before.